The sample loops are always built with target_clones, so at run time only the clone matching the current processor runs. On a machine that picks the x86-64-v4 build, the AVX2 and default builds are never exercised. Tests need a way to run a specific build and check that it gives the same results.

Right now SAMPLE_LOOP_CLONES always expands to gnu::target_clones for "arch=x86-64-v4", "avx2" and "default", plus flatten. The resolver picks one clone per processor. The comment above says all three builds give the same results because contraction is off. On a given test machine, though, only one of them can be checked. I don't want a runtime switch into the resolver, since that depends on compiler internals. A compile-time choice is simpler: a test program defines CORVANE_SAMPLE_LOOPS_AVX2 to get plain gnu::target("avx2") with flatten, or CORVANE_SAMPLE_LOOPS_DEFAULT to get flatten alone. Without either macro the build stays as it is. Flatten must stay in every variant so the helpers keep being inlined into each loop.

One edge case is that the AVX2 build then needs a processor with AVX2. I will note that in the comment. The test harness should probably skip that test when the processor lacks AVX2. The build setup also still needs a look, so that separate test targets define each macro and their results can be compared against the cloned build.